The lexer turns the buffer position into a clamped column for every token it reads, even though a column is only rarely asked for, mostly in errors and attribute checks. This clamping should happen only when a column is actually needed, and columns must stay exactly as they are today.

Today GetColumn computes FChars - FLineStart + 1 as an int64_t. It clamps anything below 1 to 1 and anything above INT32_MAX to INT32_MAX. MarkTokenStart calls it at the start of every token read from the document buffer, so FColumn and FPrevColumn carry checked columns that most tokens never use. My plan is to split this in two. GetLineOffset returns the raw, unchecked difference, and a static ColumnAt(lineOffset) does the clamping. GetColumn then becomes ColumnAt(GetLineOffset()), so callers of GetColumn see no difference.

The bounds have to match the old ones exactly. A negative offset, which only happens after push-back beyond the remembered line ends, gives 1. An offset of INT32_MAX or more gives INT32_MAX. Anything else gives offset + 1. The lexer then stores int64_t offsets in place of FColumn/FPrevColumn, and GetColumnNumber and the new GetPrevColumn convert on demand. Every reader of FColumn/FPrevColumn in the parser must switch to these accessors. The tests should pin the exact line and column of each token across block sizes, covering tabs, surrogate pairs, multi-byte characters, CR LF, and text that spans lines.